When a label is wider than the rectangle it is drawn in, a centred or right-aligned label is placed so that its beginning is cut off. For names like "Acoustic Kick" in a narrow field, the user sees only the tail. A text that doesn't fit should start at the left edge, so the cut falls at its end. Text that fits should keep the alignment it was given.

Right now CDrawContext::drawString copies the caller's alignment straight into the recorded operation, whatever the text's width. Centring or right-aligning an overlong string pushes its start past the rectangle's left edge, so the clipping removes the start of the name, and the start is what identifies it. The fix belongs where the operation is built: if the alignment is not already kLeftText and measureText of the text in the current state is wider than rect.width(), record kLeftText. Otherwise keep what was asked for. Doing it once here means no widget has to measure and choose an alignment itself.

The recording context should show this in a test. Take a 52-pixel rectangle and a font at six pixels per character. "Acoustic Kick" comes out left-aligned whether it asks for centre, right or left. "Kick" keeps centre and keeps right. "Snare 1" at 42 pixels still fits and stays centred. The comparison is strictly greater, so a text exactly as wide as its rectangle keeps its alignment. The test checks each record's op.align in order.